Formatting an exchange-rate line with an empty index marker or an empty formatted date, for example a default-constructed string_view, can hand a null source pointer to the byte copy, which is undefined behaviour. Empty inputs should work cleanly and produce the same line as before.

In AppendVrsticaTecaja the marker and the date are first cut to kMarkerWidth and kDateWidth with substr, then written into the line buffer with std::memcpy from their data(). A default-constructed string_view has a null data(), and substr(0, n) keeps that pointer. The call then becomes memcpy with a null source and zero length, which the C standard still treats as undefined, and sanitizers flag it.

string_view::copy with position 0 has no such requirement. It copies min(count, size()) characters, copies nothing for an empty view, and cannot throw because 0 never exceeds size(). I could add an emptiness guard before each memcpy instead, but copy is shorter and keeps the destination arithmetic the same. The price memcpy copies from the local field buffer, so it can probably stay. A test should call the function with empty marker and date views under UBSan, and check that the line is otherwise unchanged.